Whole-file saving is done two different ways. Stroke saves go through a replace helper in the shell file header, with pid-named staging files and a scan that clears leftovers of killed saves. Picture export resolves the target itself and writes through a visible mkstemp temp file. The rules about links, modes, leftovers and special files differ between them. Both writers should replace files by one shared rule: the old file is kept on failure, links stay where they point, and only a regular file is ever replaced. The shell header should then only be about opening files.

Today the shell header declares ReplaceFileContents and WritableTarget next to the reader-side helpers. WritableTarget walks symbolic links with lstat and readlink, up to kMaxLinks. It returns an empty string with ELOOP, ENAMETOOLONG or EACCES when the chain cannot be followed or the target may not be written. The stroke file's ReplaceFile builds on it. It derives a "<path>.new<pid>" staging name, runs RemoveLeftovers over the folder (using kill(pid, 0) to spot dead writers), works out the mode, and calls ReplaceFileContents. The picture writer's WriteReplacing calls WritableTarget too, but then does its own mkstemp with a dotted name and sets the mode itself. So the same job is done twice, and the two copies do not match.

I want file replacement in a header of its own, which both callers include in place of these declarations. The shell header's opening comment then covers only readers and points writers to the new header. Folding the picture path into the stroke helper as it stands would drag pid staging and directory scans into export code. A separate module is cleaner, and the stroke file loses its dirent, signal and staging-name code. The new module probably needs to hand back and keep open descriptors. So TFileDescriptor gets a default of -1 and becomes movable. The move constructor takes other.Release(). Move assignment closes its own descriptor first, then takes the other's, and does nothing on self-move.

Other callers of WritableTarget or ReplaceFileContents still need a look so that none is left dangling. Tests should check that a moved-from descriptor reads -1 and is not closed twice, and that move assignment closes the old descriptor. For both writers, tests should check that a failed write leaves the old file, that a link at the path still points at the same place afterwards, that a regular file's mode survives, and that a FIFO or device at the name is refused.